Chip files burnt for an EPROM larger than the chip hold the chip's bytes repeated, for example a 128 KB chip four times on a 27C040. Today joining, checking (--chips) and verifying (--verify) such files treats them as chips of the wrong size, so they are refused or misread. They should be read as the chip they repeat, with a log line saying so. If a file's copies do not agree, the error should name the file and the first offset where they differ. This lets chip files written with --chip-size, or read back from larger EPROMs, be used again.

Every path here assumes a chip file is exactly one chip. IsChipSet accepts equal-sized files only when IsReadableSetSize holds for their size times their count. PlanVerify accepts an image only when its size equals chip size times chip count. JoinChipSet concatenates or interleaves the spans as they come. A pair of 512 KB files that each hold a 128 KB chip four times therefore fails all three. The split side is gaining a chip size to fill, which writes exactly such files, so the reading side has to understand them too.

For planning, I want to decide from sizes alone whether a set could be read, so the probe stays cheap. MakesReadableSet tries the chip size divided by 1, 2, 4 and 8 and asks IsReadableSetSize of each quotient times the count. In PlanVerify, FitsImage accepts chips whose total is the image size times 1, 2, 4 or 8. It also accepts chips whose total is half the image, the case of a 256 KB image held in a 512 KB file. IsReadableSetSize on the image itself stays. Since IsChipSet now implies a readable set either as the chips are or as repeats, PlanChecks can pass true instead of recomputing the made size.

Loosening the sizes means more than one file may now fit as the image where before only one did. Returning nothing on the first clash would make verify stop working for sets that worked before. So I collect every candidate. If exactly one fits, I take it. Otherwise I take the one whose other files LanesByName recognises as chip names, if exactly one does. Anything still ambiguous returns nullopt as before.

Whether a file actually repeats can only be known from its bytes. FindChipRepeats tries 8, 4, then 2 repeats, so the smallest period that makes a readable set comes first. It keeps a period only if every chip equals its first Period bytes repeated, which FirstRepeatDifference checks per chip. While searching it remembers the candidate whose first difference is furthest along, since that is most likely the intended chip. If nothing repeats and the plain size is itself readable, these are ordinary chips and I return nullopt. Data that merely differs is never refused in that case. Only when the plain size cannot make an image do I throw an ImageError. It names the file, its size, the period and the first differing offset, so a corrupt copy points at the byte. If the chips are not all one size, I also return nullopt and let the join report it as today.

RepeatedChipsRead trims each span to the first ChipSize bytes. ChipRepeatsLine gives the wording "Each chip file is … ; it is read as that chip.", built from BurntRepeatedText. JoinRepeatedChipSet wires these together with a LogSink, so callers such as the web ImageOfChips can swap in one call. The web caller probably wants to discard that log line for pairs, where the chips' own check already reports repeats. The verify output in the CLI, with its per-chip "burnt for" line, also needs a look there.

A test should split a two-lane image with --chip-size 27c040 and with 512K. It should check each file is the right chip four times, then check that --join restores the original bytes and logs the repeat line. --chips and --verify should succeed, with verify reporting the chip as burnt for a 27C040 and identical. The test should also cover the split refusals: a chip size smaller than the chip, and a size that is not an EPROM. Flipping a byte at 0x50123, in the third copy, must make the join fail with "differ first at offset 0x50123."